Today the transmitter and the link procedures have no proper way into the program. They cannot reach the channel service, settings, texts, clock, messages or user data. So the emulated stations cannot carry out their link reactions, continue sending, or do idle work. Port-to-device bindings live in a host-side registry that is neither shared with the program nor kept across runs. The program should own the port bindings, persisting them when settings are kept. A lost or reopened serial line should be reported to the view and to the command-line monitor.

The program header declares the program's state: the channel service `svc`, the receiver hooks and env, the `onLogged` callback, and placeholder hooks for later subsystems. Nothing in it gives the transmitter or the link procedures a view of the program. Port enumeration is only a function in `ProgramServices`, commented as ports numbered 1..255 plus bound devices. The bindings sit in a registry owned by the host, so neither the program nor the channel dialog can reach them. The program also has no way to hear about a line that went away.

I want the program itself to own a `PortNames` member. The host's serial port classes and its `BindDevice` then bind through `prog_.ports`, and `StartUp` attaches it to the per-user store, passing whether settings are persisted. This is better than keeping a separate registry in the host, because the dialog and the channel service's port-name hook need the same table. Next to it I hold a `UserDataSources` collection and a `LinkEnv` built once `svc` exists. `LinkEnv` holds references to `svc`, the settings, texts, the clock and the sources, so the destructor must reset `linkEnv` before `svc`. The continue-transmission, idle-work and link-reaction hooks all dereference `linkEnv`. I also add an `onLineChanged` callback that the line-changed hook calls after refreshing the view. The monitor uses it to report on standard error.

I also update the `enumeratePorts` comment to say it returns the system's devices and the bound devices present. Tests should pin down a few things. A bound device keeps its number across a restart only when settings persist. Losing a line fires `onLineChanged` once, with the channel index. Tearing down the program with `linkEnv` alive must not touch a destroyed `svc`.